When SURF descriptor rows of different widths are compared (for example an older document against a newer one), the error is a hand-formatted English sentence. It should join the other failures that carry a kind plus named values, so callers can identify and present it consistently.

Today SurfFrameDescriptor::distance checks whether desc.cols and query.cols differ. If they do, it raises CV_Error with StsBadArg and a message built by cv::format, which bakes both widths and the advice to analyse both videos again into one fixed English string. The failure a caller gets is text only, so nothing can tell this mismatch apart from any other bad argument except by parsing the words. Other code paths, such as cancellation, oversized frames and refused classic kinds, are moving to TESSALY_FAIL with a FailureKind and key/value pairs. This one should follow the same pattern.

I include util/Failure.h and raise FailureKind::SurfLengthsDiffer with StsBadArg still as the code. The widths go in as "reference" (desc.cols) and "query" (query.cols), as strings. The wording and the re-analyse hint then belong wherever SurfLengthsDiffer is turned into text, so that kind needs an entry there, which I still have to check. A test should compare rows of two different widths and check the kind, both values, and that the OpenCV code is still StsBadArg.